The line-plot drawing routine for store graphs does two jobs at once. It sets up the pen and paints, and it also carries an inline loop that merges consecutive polyline segments lying on the same pixel row or column. That makes the drawing code long and hard to follow, and it makes the merging rules hard to reason about or check on their own. I want the merging pulled out into its own small, self-contained piece, so the drawing routine reads as setup and paint. The pixels drawn must stay exactly the same.

Today `StoreGraph::drawLinePlot` converts each point of `lines` to a whole-pixel `QPoint` and walks consecutive pairs `a`→`b`, building a `QVector<QLine>` in a `static thread_local` buffer. If the new step is vertical (`b.x() == a.x()`) and the last stored segment is vertical on the same column, it widens that segment to the min and max of its ends and `b.y()`. If the step is horizontal and the last segment is horizontal on the same row, it extends that segment, but only when `b.x()` is at or beyond the segment's larger x. Any other step is appended as a new `QLine(a, b)`. Each branch has to remember `a = b` before `continue`, and that repeated bookkeeping is the most fragile part of the loop.

I'll move this into a free function in the file's anonymous namespace. It takes the points by const reference and the output vector by reference, and it clears that vector first. The caller keeps its `thread_local` buffer and passes it in, so the allocation reuse stays where it is. Returning a fresh vector would look cleaner, but it would throw that reuse away on every paint. The advance of `a` moves into the for-loop's increment expression as `a = lines[i].toPoint()`. That runs on every path, `continue` included, and gives the same value as `a = b`, so no branch can forget it. The two bool helpers fold into the conditions, and the comment moves to sit above the function.

The behaviour has to be identical. Vertical merges span from the lowest to the highest y, whichever way the points run. Horizontal merges accept only rightward growth. A leftward horizontal step still starts a new segment, as it does now, and I'm not changing that here. The function reads `lines[0]` without a check, exactly as the inline code did. So it depends on the caller never passing an empty vector, and that guard still needs a look in `drawLinePlot` before the call. The square-cap fill path and the later drawing that consume `segments` stay the same.

A test should pin the outputs. A run of vertical steps on one column collapses to a single segment spanning min to max y, even when it reverses direction. Rightward horizontal steps on one row merge into one segment, while a leftward step adds a second one. A diagonal step breaks any run. A two-point input gives exactly one segment. Since the function sits in an anonymous namespace, checking it directly probably means exposing it or driving it through rendering, and that choice still needs deciding.